When the cluster performs an index rollover but its answer never reaches us (a dropped connection or a timeout), the rollover action cannot tell whether the rollover happened. It reports a failure even though the alias or data stream may already write to a new index. If it is then retried, it can roll over a second time. The action should recognise a rollover whose answer was lost and report it as done, with the old and new write index. It should still fail when no rollover took place. This matters because repeated or wrongly failed runs leave stray indices and misleading logs.

Today the constructor resolves the rollover target with `rollover_target` into a local variable. It uses that value to reject a missing alias and to forbid `new_index` on a data stream, then drops it. `do_action` just calls `doit(false)` and logs the answer, and any exception goes to `report_failure`. Once the request has left, nothing asks the cluster what state it is in. So a lost answer looks the same as a refused one. The other actions are being moved onto a shared `change_once` helper that takes the change plus a check for whether it already took effect. I want rollover to follow the same pattern, not keep its own retry logic.

The observable effect of a rollover is that the write target moves. So I read the current write index before the call and compare it with a fresh read inside the check. That means keeping the target as a member, `target_`, which also needs a declaration in the header. For a data stream I take the write index from `get_data_stream`. For an alias I query `get_alias` and pick the index whose alias entry has `is_write_index` set to true. If none is flagged and exactly one index carries the alias, that one is the write index. Otherwise I return an empty string.

There are edge cases to keep apart. If the current write index cannot be determined (empty), or it equals the one read before, the check gives nothing, so the helper treats the rollover as not done. An alias spread over several indices with no write flag can't be judged this way. When the move is seen, I build a result with `old_index`, `new_index`, `rolled_over` true and `dry_run` false, and pass it to the same `log_result`. Whether that shape covers everything `log_result` reads still needs a look. Dry runs are left alone.

Tests should fake a lost answer after the write index has moved, once for an alias and once for a data stream. They should check that the synthesized result is logged and no second rollover is sent. They also need the case where the write index is unchanged, which must still end in failure, and the multi-index alias with a single `is_write_index` flag.